The inspector's drop-down list for a property row does not work while the designer is open as a modal window. The list appears, but clicks and hovers never reach it. The keyboard also cannot move through the list or choose an item. Users need to be able to pick a value with the mouse, with the highlight following the pointer as in a normal drop-down. They also need the arrow keys and Enter to work from the row's edit field.

Right now the popup list is built as a top-level tool window with no parent, and it is kept on top with WindowStaysOnTopHint. Because it has no owner, the modal designer blocks input to it: it paints, but no mouse event arrives. I'll make the constructor take an owner widget. The inspector passes itself, so the list becomes the inspector's tool window and therefore belongs to the designer's modal hierarchy. The window manager then keeps it above the inspector, so I can drop the stays-on-top hint. With a Qt parent, the inspector no longer needs a unique_ptr and holds a raw pointer instead.

The list never takes focus, so the edit field has to forward navigation keys to it. I'll expose Highlighted() and MoveHighlight(rows). MoveHighlight clamps to the list bounds; when nothing is highlighted, Down picks the first item and Up picks the last, and an empty list does nothing. Some platforms give the popup the keyboard anyway, so I'll also add an OnKey callback, called from keyPressEvent, that routes the key back to the inspector. Mouse tracking with itemEntered makes the highlight follow hover. Tests should cover the clamping, the empty-highlight cases, and that clicks fire OnItemClicked under a modal owner.